The reverb's chunk grid follows the largest block the host promises, so one preset rendered with different host block sizes produces different samples, and the loop's extra delay varies too. The engine should render on one fixed grid whatever the host promises, so the sound no longer depends on host settings.

Today the engine keeps a nextChunkLength and a chunkLength. setChunkLength clamps to 1..maxChunkSize, and adoptChunkLength picks the new length up at a grid point, zeroing the ring positions a longer chunk brings into use. gridLengthFor maps the host's largest block onto that length. Because line 3 feeds line 0 through a one-chunk ring, the chunk length is part of the sound, so a host that prepares with another block size hears a different reverb. I want to make the chunk length a single compile-time size and drop the setter, the getter, gridLengthFor and adoptChunkLength. The ring and the scratch buffers can then be sized by that constant, samplesToGridPoint becomes simply chunkLength minus chunkOffset, and processStereo no longer needs to compare the two engines' next lengths.

In this test, CallsOfAnySizeRunOnTheGrid no longer sets a grid of 1024. The calls of 2500, of 1024, 1024 and 452, and of 1250 must still render identical samples, and calls that end inside a chunk must still carry over. The golden cases should stop setting the grid per block size. Cases at block sizes other than 512 change sound, so their values need regenerating. That probably means the fixed length is 512. The processor's prepare path, which probably calls gridLengthFor, still needs a look.